When we parse JSON that holds what the user typed, copies of their words stay in memory after we are done. The parser copies the input into its own padded buffer and decodes strings into another, and we can neither reach nor clear either. I want a way to parse such text that keeps its buffers from call to call, so large inputs don't touch fresh memory each time, and that can zero everything a parse wrote when asked and on destruction. Callers that already hold padded text should be able to skip the copy. Depth limits and refusal messages must stay as they are.

Today `parse` sets the simdjson parser to `max_depth`, parses, and retries one level looser on `DEPTH_ERROR`. In that case it measures the result with `nesting_depth` and refuses anything deeper than `max_depth`. It calls `parser.parse(data, size)` with the default that lets simdjson reallocate. Because our text is not padded, simdjson copies it into a buffer it owns. Decoded strings then land in the document's `string_buf`. Neither buffer is ever cleared, so the user's words stay in the heap until something overwrites them. A fresh parser per call would avoid reuse but not the lingering bytes, and it costs more in touched memory than the parse itself.

I'll add a class that owns a `simdjson::dom::parser` and a `std::string` for the input. The depth-and-retry logic moves into a shared `parse_text(parser, text, padded)`, and `padded` decides whether simdjson may copy. `refused` becomes a plain function so both paths return the same message. The plain `parse` then becomes `parse_text(..., false)` and behaves exactly as before. The class's `parse` copies the text into its own string, reserving `SIMDJSON_PADDING` beyond the size, and parses with `padded` true. That way the only copy of the input is one I can zero. `parse_in_place` takes a `const std::string&` whose spare capacity already covers the padding and parses it where it lies. If the capacity is short it falls back to the copying path rather than letting simdjson make an unreachable copy.

`wipe` zeroes the input with `sodium_memzero` and then clears it. I use it rather than `memset` so the store isn't optimised away. The string buffer is harder, because I don't know how much the last parse wrote. simdjson sizes that buffer for n input bytes as the rounded-up value of 5n/3 plus padding, and that worst case covers every byte a parse of n bytes can write, including vector stores past a string's end. So I remember `last_size_` and zero that many bytes, capped by the same formula applied to `document.capacity()` so I never run past the allocation. If there is no `string_buf` yet, or `last_size_` is zero, there is nothing to clear. In-place parses record their size too. Their strings get wiped here, while the caller remains responsible for its own text.

Ordering matters. `parse` calls `wipe` before `reserve`, so when the string grows, the reallocation copies nothing and the old block is already zeroed. `reserve` can throw `bad_alloc`. I turn that into the usual refusal, which matches what the parser reports when its own allocation fails. The destructor calls `wipe`. Copying is deleted, because a copy would duplicate the buffers and the bookkeeping. The returned element points into the parser's document, so it lives only until the next parse or wipe, and the header must say so.

Besides the header declaration, the build probably has to link libsodium for this target; that needs a look. Call sites that handle user text should move to the new class, and those that can pad their own strings should use the in-place path.

Tests should confirm that both paths accept documents at exactly 127 levels, including the empty innermost container case the retry exists for, and refuse 128 with the same message. After `wipe`, the input bytes and the first `string_bytes(last_size_)` of `string_buf` should read zero. A large parse followed by a small one should still parse correctly. `parse_in_place` with too little capacity should still succeed through the copy. Parsing again should invalidate nothing the caller still holds beyond what the header promises.